When the application quits while a graph viewer part is still waiting to be deleted, the dot layout process it started keeps running after the program has exited. Quitting should stop any running layout so no stray dot processes are left behind.

The GraphViewerPart constructor wires the view's nodeClicked signal and the shared GraphLayoutWorker's counted and laidOut signals. Presumably the layout is stopped through stopLayout, which probably gets called from the destructor or from the part's own teardown. That only helps if the destructor actually runs. A part handed to deleteLater whose deletion is still queued when the event loop ends never gets destroyed. Its dot process, probably a QProcess, is then orphaned and outlives the program.

Rather than rely on deferred deletion, I'll hook qApp's aboutToQuit signal to stopLayout in the constructor, with a comment explaining why. Because the connection uses this as context, it goes away when the part is destroyed. stopLayout may then run twice, once on quit and again during teardown, so I still need to check that it is idempotent when nothing is running. This requires including QCoreApplication. A test should emit aboutToQuit while a layout is in progress and confirm that the dot process is terminated.